Pasting the X selection in our dialogs' fields bypasses the protection the clipboard paste already has. A middle click or Ctrl+Shift+Insert in a line edit or text edit goes straight to the toolkit. That paste waits on the selection's owner every time, even one that never answers. In a text edit, the toolkit's own middle click crashes when the owner gives no list of types. Selection pastes should follow the same rule as Ctrl+V: a hung owner is asked once for its change and never again. Text should land where the middle click points, and platforms without a selection should keep their current behaviour.

Today the event filter takes paste keys and context menus. PasteKey handles only the focus widget and a key matching QKeySequence::Paste. It then deliberately returns false for Ctrl+Shift+Insert, so the toolkit does that paste itself. Mouse events are not watched at all, so a middle click is left to the line edit or text edit. Both of these gestures therefore read the selection through the toolkit. They wait on whoever owns it, once per gesture, without any of the settle-and-remember logic that ClipboardText gives the clipboard. According to the test being written alongside, the toolkit's middle click in a text edit crashes on an owner that offers no types.

The offer-tracking code is becoming per-mode: Known, Changed, Follow, Unsettled and Content all take a QClipboard::Mode, and the selection follows selectionChanged. The natural step here is to pass a mode down rather than add a second paste path. PasteInto gets a Mode defaulting to Clipboard and hands it to ClipboardText. PasteIntoText forwards it. Every existing caller keeps pasting the clipboard unchanged. ClipboardText itself still needs to accept the mode and use the selection's known offer; I need to check that it does.

For the key, I stop bailing out on Ctrl+Shift+Insert and compute the mode instead. That exact combination means Selection, anything else matching Paste means Clipboard. The lambda given to WithTextEdit captures the mode, and KeyField and the read-only check on line edits stay as they are.

The middle click needs its own handler on MouseButtonRelease. It should only act when the button is Qt::MiddleButton and the clipboard supportsSelection(). Otherwise I return false and the toolkit behaves as before. The target spot differs by widget. For a line edit, the toolkit's press has already placed the cursor at the click. I call deselect() first so the committed text is inserted there rather than replacing any selected text. For a text edit, the release arrives at its viewport, not the edit. So I check that the receiver's parent is a QAbstractScrollArea whose viewport() is the receiver, then run WithTextEdit on that scroll area. Inside it I set the text cursor from cursorForPosition at the event's position and paste with the Selection mode. I accept the event and return true only when I took it, so the toolkit never also pastes.

I'm choosing the release rather than the press because the line edit's own press handling is what moves its cursor. The text edit's paste, as far as I can tell, happens at release, so taking the release replaces exactly the step that reads the selection. One open question is whether the toolkit's line edit also pastes on release. It probably does, and returning true stops it. A read-only line edit falls through to the scroll-area branch, which won't match, so it gets no paste from the handler. Whether WithTextEdit refuses read-only text edits still needs a look.

The test should start a selection owner that never answers and wait for one selectionChanged. It then middle-clicks the Largeur field twice and presses Ctrl+Shift+Insert. The owner must have been asked exactly once and the text must be unchanged. The same holds for the Commentaire text edit's viewport and its key. Next, a second program takes the selection offering "7". With "ab" in the text edit, a middle click at position 1 must give "a7b", and the transfer should happen only once.